The heat-load property tests trip the project's static analysis. Return values from the C formatting calls are ignored silently. A trace message is built by chaining many string additions. A variable repeats the type its cast already names. Together they add lint noise that hides real findings. I want this test file to pass the checks cleanly, and every test should check exactly what it checks now, with the same trace text on failure.

Three habits in this test file draw warnings. RoundedTo15Digits and Fixed call std::snprintf into a 64-byte buffer and drop the return value. The checker flags that as an unchecked call. The property test builds its SCOPED_TRACE text by adding std::string pieces one after another, which makes a chain of temporaries. The bisection root is declared as const double from a static_cast<double>, so the type is written twice. None of these is wrong at run time, but they clutter the report.

For snprintf I cast the result to void instead of checking it. The formats are "%.14e" of a double and "%.*f" with one decimal on values below a few thousand, so 64 bytes is plenty and truncation cannot happen. A check would only add a dead branch. For the trace I stream the same pieces into ::testing::Message, which SCOPED_TRACE accepts. The text stays word for word the same, " / ", " x ", ", " and " W" included, so failure output does not change. For the root I use const auto with the cast. Other test files already have similar cleanup, such as explicit nullptr comparisons and checking the setlocale that restores the locale. No new test is needed. The current suite should pass unchanged, and the lint run over this file should come back clean.